When a modifier key such as Shift, Control or Alt is released while another window has the keyboard, the application still treats it as held. Also, a window that gets keyboard focus before the pointer has crossed it sends keys to no area, or the wrong one. Modifiers should match what the window system reports, and keys should reach the area under the pointer.

Today _keyboard only learns modifier state through keyPress and keyRelease. If the release happens while another window owns the keyboard, Shift, Control or Alt stays down in _keyboard, and later events built from it carry a stale modifier. I plan to add setModifiers(EvModifier held), which sets Shift, Control and Alt from the window system's report on each event. It calls _keyboard.setKeyDown directly, with hasModifiers and EvKeyCodes::getModifierOfKey, so nothing is dispatched; it should be a quiet correction, not a synthetic key event. Platform code still needs wiring to call it with each event's modifier flags.

For focus, keys go to whatever route last picked, and route runs when the pointer moves or a tooltip is requested. I will add setKeyFocus, which calls route(window, point, false) as requestTooltip does. That updates the target and sends no event. Tests should check that a stale Shift clears after setModifiers with no modifiers, that nothing is delivered, and that a key after setKeyFocus reaches the area under the point.